When I ask the line editor to read back the whole answer, either with Ctrl+F1 or with the key that waits for speech to end and then reads the field, it also speaks the blank padding after the text. That is noise for someone listening, and it should read only what was typed. Separately, the rule for which word F12 opens can only be checked by driving a full edit session. It should be testable on its own. The editor's other less obvious keys also need tests that pin down how they behave today.

Two places in `FieldEditor` read the answer aloud. Case 222 waits for speech to end and then calls `spoken_.speakText(text_)`. The `kCtrlF1` case makes the same call directly. Both pass `text_` as it is. The working buffer probably holds the field padded with trailing blanks out toward its length, so the speech engine gets those blanks too. A listener hears something like "abc" followed by trailing silence or blank announcements, not just "abc". The fix is to pass `trimRight(text_)` in both places. I need to confirm that `trimRight` is the helper I think it is and that it only strips trailing blanks. Leading blanks are part of what the user typed and must still be spoken.

The word that F12 opens is worked out inside `openWord()`. It starts at the cursor, expands left and right across non-blank characters, and then strips `kOpenTrim` characters from both ends. It depends on `text_` and `position_`, so the only way to test it is to run an edit session and see what gets opened. I want it as a free function, `wordToOpen(field, position)`, declared in the header next to `ScreenReview`. `openWord()` would then just call it and keep its error beep when the result is empty. A private static method would also pull it out, but a test could not reach it. A free function in the namespace is the simplest thing the test can call.

Moving it out makes me think about bounds that the member version got from its caller. The old code capped the position at `n + 1` but never raised it to 1. The new function clamps to the range 1 to `n + 1`, so a zero or negative position cannot index before the string. For an empty field, `n` is 0 and `p` is 1. Neither loop runs, the substring is empty, and the result is empty. If the cursor sits on the blank just after a word, the left scan still picks that word up, because it walks back from `s - 1`. The right scan stops at once. So "veja" at position 5 gives "veja", which matches how the editor behaves now. A field made only of trim characters, such as "  -- " at 3, should come out empty. Trimming only strips characters that are in the set, so in "leia (notas.txt)." the leading parenthesis and the final dot go, but the closing parenthesis stays because it is not listed.

In the tests, the table for `wordToOpen` should cover these cases plus a quoted URL. For speech, I give an unpadded "abc" and press Ctrl+F1 and then 222. I expect "text abc" exactly twice, which fails today because the padded string does not match.

While I am here I want to pin down behaviour that has no tests yet. I expect that the following already hold, so I will run the tests against the current editor to check before relying on them. A narrow field should scroll so the cursor stays visible while editing, and show its start again on exit. A `ScreenReview` hook should observe the scrolled "defgh" view. An unlisted control key should click twice and leave the text alone. Alt+Q, W or E followed by a key should pass that key through, and Alt+digit should do nothing. Ctrl+backslash should play DTMF sounds for '1' and '*', and the 'a' should produce nothing, judging by the expected sounds. Answering the speed prompt with Esc should change nothing.

The rig's sound list needs `_VELOC`, `dtmf_1` and `dtmf_X` added, or those tests cannot assert on the sounds. Nothing else in the header changes apart from the new declaration and the `<string_view>` include it needs.